On the workspace-naming onboarding screen, the subtitle and a long error message are wrapped text capped at 420 pixels wide. In a large window some of their lines are cut off. Every wrapped line should show at any window size, or users miss part of the message.

Today both labels in OrganizationOnboardingView are plain QLabels with word wrap, a maximum width of 420, and AlignHCenter inside their layouts. My guess is that the layout sizes an aligned item from its size hint. A wrapped QLabel picks its own preferred width for that hint, and its height is worked out for that width. The cap then makes the label narrower, so the height comes out too short and the last lines drop. I don't want to chase this with hand-set minimum heights on each label. Instead I'll swap both labels for the BoundedWrapLabel from auth, which the sign-in form's error label also relies on. Its job is to report a height that fits the width it actually gets. The word-wrap setup now done on these two labels probably moves into that class. The subtitle needs an object name so a test can find it.

The test provokes a long failure that wraps, then resizes the view to 1320 by 840 so the layout is far wider than the cap. For both labels it checks five things: the label exists, it is visible, its width is at most 420, its height is at least QLabel::heightForWidth for that width, and its height is more than one and a half lines. I call the base-class heightForWidth directly so the check uses the stock measurement, not whatever the new class overrides.